In the auto-update window, pressing Tab should move through the controls in the order a user reads them: first the controls on the current page, then the navigation buttons, then Close. The page tabs only show which step you are on and should not take focus. Today the order is not checked, and it may not match this. Keyboard users need a predictable order.

The auto-update dialog, TeAutoAktualizacja, is a wizard. It has a tab strip that marks the steps, a page area, the qelDalejWsteczButton2 navigation control, and bZamknij. Its focus chain is probably whatever the widget creation order gives. So Tab can land on the step tabs, or jump between the buttons and the page in an odd order. I want a Tab walk that covers the page controls top to bottom, then the navigation button, then Close. The step tabs should stay out of the walk because they are only indicators. I plan to set the chain explicitly in the window, and to take the tab strip out of the focus chain, rather than rely on creation order. A later edit to the layout would silently break an order that depends on creation order.

The order depends on which page is showing, so one fixed list is not enough. The walk has to skip controls on hidden pages. For the test I am adding an include of a shared tab_walk.h helper, which is probably also used by other window tests. It provides TabFollows, which checks a sequence of object names. On the first page the sequence is qelColorButton1, then the navigation button, then bZamknij. After two calls to next(), the test asserts that the window is on pgWyborOpcji. There the sequence is lbSerwery, cbWykonajKopieZapasowa, cbZostawDostepny, rbSzybka, then the navigation button and bZamknij. This pins down both the page-first order and that hidden pages stay out of the walk.